The detail page "[B]" of the purchasing sum reports lists a supplier's payments or accounts. From there the user cannot open the document behind a row, or the payment and receipt records. Users need buttons there that jump from a row to the related purchasing document or money records. Where no link exists, such as a payment made directly, they should get a clear message.

Today TSumReportForm's second page holds only the heading and detailGrid over QyMoney. Nothing on it acts on the current row. I am adding a "帐款名称" button for both report kinds. For the plan/return report I also add "已付金额" and "已收金额", kept as nullable pointers because PayReturn has no use for them. The purchasing windows these buttons should open live elsewhere, and this form should not depend on them. So I expose a std::function, OpenDisplay, taking a window name and BILL_RECORD_ID. By default it warns that the window is not finished yet. Later the purchasing code can set it, and tests can replace it to record calls.

Edge cases come from the ID prefix 'X'. In PlanReturn an X bill is a manual account with no document, so nothing opens. In PayReturn an X MONEY_RECORD_ID means money paid or received directly, and the user is told so. An X bill maps to 应付/应收帐款, and any other bill to the stock-in or return document, chosen by MONEY_TYPE. With an empty or inactive QyMoney the button does nothing. Tests should pin the OpenDisplay arguments, the direct-payment message, and the refusal messages on an empty plan page.